The search-button benchmark times a search started from the real program's Search command, but it says nothing about the program's memory. We cannot tell whether repeated searches in one running instance keep growing the program's footprint. Each start also always runs exactly two searches, which is too few to show a trend. I want the benchmark to report the program's private bytes after every search of a start, with medians over the starts. When a start has enough searches, it should also report their growth per search. The number of searches per start should be settable on the command line, with two as the default.

Today, Measure launches the program, waits for the start-up job, then runs a hard-coded loop of two searches per start. Each search records the button search time, the in-process search, the scan and the longest stall. The ok check assumes that shape: first must have `rounds` entries and later must have the same count as first. The summary line says "starts of two searches each". Nothing looks at the program's memory at all. A leak or a steady build-up across searches in one session would pass unnoticed.

To see memory, I read the program's private bytes from outside through the handle the started-program wrapper already holds, using GetProcessMemoryInfo from psapi. I take PagefileUsage, which is the commit charge. Under Wine the basic PROCESS_MEMORY_COUNTERS record is the one I can rely on for another process, so I don't ask for the extended record with PrivateUsage. Wine's PagefileUsage is the private commit anyway. If the call fails I return 0 rather than abort the run. I read the value right after each search's figures are recorded, print it as it comes, and store it per start in a vector of vectors in SResult.

The loop count becomes a parameter set by `-s`, defaulting to 2, so existing runs stay comparable. It must be at least 2, because the first search after a start pays for everything a start builds once. Growth is only meaningful from the second search onward, so I reject anything lower with the usage text, which names the new option. With more searches per start, later collects `searches - 1` entries per start. The ok condition must therefore compare later's size with first's size times `searches - 1`, not with first's size. The summary header prints the actual count instead of "two".

For the report I print, per search position, the median over starts in MB. That keeps the first-search jump visible instead of averaging it away. Growth per search I compute per start, from the second search to the last, divided by `searches - 2`, and report its median, min and max. It needs at least three searches, so with two I print only the per-search medians. I use the second search as the base rather than the first so the start-up cost doesn't read as growth. I show min and max because Wine's heap commits and releases whole regions around a search's peaks, so single readings swing. A spread tells me whether a median growth is real or noise. I'll note that in a comment, so nobody chases a one-search jump.

Edge cases: `bytes` could be empty if no start succeeded. PrintBytes guards the size with `bytes.empty()`, and it is only called for ok results anyway. Every inner vector has the same length when the result is ok, since each start runs the full loop. A 0 reading from a failed query would show up as an obvious outlier rather than crash anything.

Beyond this file nothing else should need changing, apart from linking psapi. That probably needs a look in the build setup, since newer SDKs map GetProcessMemoryInfo to K32GetProcessMemoryInfo in kernel32. To check it by hand, I'd run with `-s 2` and confirm the output matches the old shape plus a bytes line after each search and one bytes line in the summary. Then I'd run with `-s 5` and confirm later counts, the ok flag and the growth line appear with a sensible spread.